In Live Data Mode on the Online tab, editing a single value in a data grid or a PLU setting does nothing. The edit is never written to the POD, and leaving the tab drops it. Live edits should go to the POD at once, and any pending edit should be sent before the link closes on every way out of the tab.

Today CommitOnlineGridEdit(int, int) and CheckBoxLiveDataOnlyClick() are empty stubs in the file of side-page and panel-entry stubs. PageControl1Change already tracks a pending grid cell through pendingEditGrid, pendingEditCol and pendingEditRow. It clears them and calls the commit, but the commit does nothing, so live edits are silently lost. I'm giving these real bodies in a new live-edit source, link/ui/OnlineLiveEdits.cpp, so the stubs must go from here or they would be defined twice. The commit now also takes the grid, since the four data views differ by grid, and OnlineLiveGridKind maps a grid to its kind.

Rather than repeat the take-and-clear logic at each exit, I'm centralising it in CommitPendingOnlineEdit. A queued variant covers requests made from inside a paint. FinishOnlineEdits runs on tab change, system change and window close. It has to wait for an idle worker before a single write goes out. I still need to check that CheckBoxLiveDataOnlyClick has a real definition elsewhere. Tests should pin down a few cases: a pending cell is committed exactly once on tab change, a commit requested during paint is deferred, and a write is abandoned if the worker never becomes idle.